The test fake for cloud storage does not yet answer the new per-file stat question, and it cannot be told what identity its root folder has. The sync code now asks for both before it uploads and after it lists. Without them, tests cannot cover an upload racing another computer's edit, or a cloud root folder that was replaced on the web.

The fake keeps files in m_files and folders in m_folders, and it counts each operation other than id and isConnected by member name for calls(), fail() and the call hook. CloudStorage now has a virtual stat, whose default only wraps lastModified. It also has folderIdentity, which is empty by default. Since the fake does not override either one, a stat call would be counted as "lastModified", and a test could neither make stat fail nor count it on its own. The default also never reports a folder. So I override stat and count it as "stat", and I add that name to the list in the header comment. A path in m_folders yields an entry with isDir set. A file yields its modified time, and probably its size and md5, so that the whole-read check can be exercised. Anything else yields nothing.

For folderIdentity I hold an m_identity string, settable with setFolderIdentity and empty by default, which matches "unknown" in the interface. Tests should pin down three things: stat is counted under its own name and can be made to fail, a folder comes back with isDir, and a changed identity between passes is noticed by the sync check.